The node class table is built from a long block of forty-one static reference aliases inside Impl. Each one only renames a free node_ function, or one of the exported lumo_node_ typed accessors, to its slot name. The table's checks are also hand-written in that file: an ascending-name assertion and a layout assertion that hard-codes the slot count of 41. This is boilerplate that drifts whenever an operation is added. I want the node table wired to its free functions directly and checked the same way the other class and service tables are, with the same table contents as today.

Right now NodeOp is initialised through LUMO_SLOT_INIT_MEMBER over Impl, so every slot in LUMO_NODE_OPS needs an Impl member with that exact name. Almost all of those members are plain references to free functions: node_addAttr, node_findNode, node_wait and so on. The typed getters and setters point at the exported lumo_node_getBool, lumo_node_setStr and their siblings. getStr2 and setStr2 alias the same lumo_node_getStr and lumo_node_setStr. The only real Impl code near the end is takeOver and clone, which belong to the base slots, not the node operations.

Because the own slots are nothing but renames, the prefixed expansion fits better, the one the doc table already uses with doc_. Initialising with LUMO_SLOT_INIT_PREFIXED and node_ takes the address of node_<slot> for each entry. That works straight away for every slot whose free function already has the node_ name. The twelve typed accessors don't have one, so the node header gains inline constexpr reference aliases: node_getBool through node_setStr2, each bound to the lumo_node_ export. node_getStr2 and node_setStr2 alias the same functions as node_getStr and node_setStr. Taking the address of such a reference gives the exported function's address, so the table holds exactly the same pointers as before.

I could keep the member form and just trim it, which is what the lib table is moving toward. But lib has only two own slots, and one of them needs the OS function under a slot name. For node, forty-one one-line aliases add nothing. Putting the aliases in the header keeps the naming next to the other node_ declarations.

The hand-written checks go away in favour of LUMO_CHECK_TABLE(LumoNode, LUMO_NODE_OPS, lumo::kOwnSlotsAt). Its definition still needs a look, but it is probably what the doc and lib tables now use. The base header's new LUMO_SLOT_OFFSET and base-slot list suggest it checks name order and that each slot sits at its expected offset, with no literal count to keep in sync. Node has no extra data fields between the base slots and its operations, so the own slots start right at kOwnSlotsAt. The doc table is different: its two names add 2 * sizeof(void *).

There are a few edge cases. The aliases are inline constexpr in a header, so they must not clash with any existing node_getStr-style declaration elsewhere; I should grep for that. The prefixed macro takes &node_getStr2, which must resolve to the reference, not some overload. A test should pin that NodeOp.getStr2 == NodeOp.getStr == &lumo_node_getStr, and likewise for setStr2 and setStr, plus a spot check of a few plain slots like findNode. Compiling itself proves the layout check passes.